The source scanner only gathers the text and menu numbers that the plug-in hands to the host's numbered services. That is not enough to check that a host's definitions file really holds what the plug-in needs. The scan should also report which numbers go to host::show_message, each menu given to host::show_menu together with its entry count, the item numbers declared in namespace dialog_item, and the dialog names passed to host::run_dialog, whether written as string literals or as named string constants. With that, a definitions file can be checked for missing or mis-sized dialogs, items, messages and menus.

Today scan_source builds a map of name = number constants for the file. When it sees host::<service>( with the service in numbered_services, it takes the first argument, either a literal or one of those constants, and inserts it into found.numbers. The code_messages struct is gaining messages, menus, items and dialogs fields, and the scanner has to fill them. Otherwise the host cannot be checked against the definitions file, which now supplies dialogs, items and menus with fixed entry counts.

I'll keep one pass over the tokens and widen what it reads. The constants loop also records name = "text" pairs into a string map, so that run_dialog(name, ...) can resolve a named dialog. Resolving a number appears twice now: the first argument, and show_menu's entry count after the comma. So I'm pulling the literal-or-constant lookup into a small number_of lambda with a bounds check, rather than copying the old two-branch code. The host:: match no longer requires a numbered service up front, because run_dialog is not a numbered service. Instead the service name decides what gets recorded. found.numbers stays as before. messages gets the show_message numbers, and menus maps a show_menu number to its count when the second argument resolves.

For the item numbers I could collect every constant whose name looks item-like. But the header says items are the constants of namespace dialog_item, so I'll follow scope instead. On namespace dialog_item { I set a depth counter and step past the brace. Nested braces adjust the depth, and any identifier = integer inside the namespace counts as an item. I want to confirm the depth really reaches zero at the namespace's closing brace, so that later constants don't leak in. The check for "{" and "}" runs on the current token before the assignment check, so I need to think through nested braces carefully.

Edge cases: constants stay file-wide and unscoped, so a name reused in another scope takes whatever assignment comes last. That was already true for numbers. A show_menu whose count is neither a literal nor a known constant records no menu, but its number still goes into numbers. A run_dialog argument that is neither a string nor a known string constant is skipped. Whether string token text includes the quotes needs checking against the tokenizer, so that the stored dialog names compare equal to the names in the definitions file.

Tests should cover: a literal and a constant message number landing in messages; show_menu(920, 3) giving menus[920] = 3, including when the count is a constant; items taken only from inside namespace dialog_item, including after a nested block; and run_dialog with a literal and with a named string constant. The consumers of code_messages, probably the guide or definitions checker, still need a look to make sure they use the new sets.